The auto-save tests spell their interval cases out as an inline struct table, and the failing-file test repeats the same call for files 0 and 2. Other test files are moving their case tables into plain data files under tests/data, read through a shared support header, so that a case can be added or changed without touching C++. The interval test should read its rows the same way, and still check that only a whole number below a minute shortens the interval. The duplicated per-file calls should be tidied without changing what the test checks.

Today `OnlyAWholeNumberBelowTheMinuteShortensIt` declares an anonymous struct of text and expected milliseconds. "250" gives 250 and "59999" gives 59999. "0", "60000", "4294967546", "-5", "12ms" and the empty string all fall back to kMinute. For each row it sets ROAMQUILL_AUTOSAVE_MS, starts a CAutoSave and compares IntervalMs(). The navigation and track-filter tests are being switched to `test::CaseTable` with rows of strings, so this test should follow the same pattern rather than keep its own format.

In the file, each row becomes the env text and the expected value. The expected column needs a way to say "the default" without writing 60000 by hand, because that would hide the intent that it is the minute constant. So I use the word "minute" and map it to kMinute. Anything else goes through std::stoul. The env text goes to setenv as row[0].c_str(), and the failure message streams row[0] so a failing case is still named. The final unsetenv stays where it is.

The awkward rows are the empty string and the out-of-range "4294967546". I have to check how CaseTable splits fields and whether it can carry an empty first column. If it trims or skips blank fields, that case is silently lost, and it matters because it checks the empty-variable path. "4294967546" is only ever passed to setenv as text, so parsing it is CAutoSave's job, not the test's. stoul throws on a malformed expected value, which is fine because it points to a broken data file. The comparison is between uint32_t and unsigned long, and for these sizes that is harmless.

In the failing-file test, Block(0)/Block(2) and the two fs::remove_all calls become range-for loops over {0, 2}. The order and the assertions after them stay the same. The header include for the case table has to be added. The data file must hold all eight rows so the test still pins down that every non-whole, zero, negative, suffixed, too-large or empty value leaves the full minute.